The CLI export command should refuse to replace an existing .vce unless --force is given. For level paths whose names contain non-ASCII characters, that check probably misreads the name. An earlier export could then be overwritten without being asked. The check should treat such names correctly.

RunExport builds the .vce name with VcePathOf and passes that std::string straight to std::filesystem::exists. Our strings are probably UTF-8. Building a std::filesystem::path from a narrow std::string probably uses the platform's native narrow encoding, which on Windows is not UTF-8. A name with accented or other non-ASCII letters would then point at a different file, or at none. In that case exists returns false, and the "exists already: export replaces it only with --force" refusal is skipped.

I don't want to fix this with a local conversion in the command. Instead I'll use PathOf from base/PathText.h, so this site converts names the same way as the other filesystem calls being switched over: the export writer, the temporary-file cleanup, levelinfo reading, restore, and the GUI pages. The message still prints the original string, so the text the user sees doesn't change. Other raw std::filesystem calls on our strings still need a look. A test should put an existing .vce beside a level with a non-ASCII name, run export without --force, and expect return code 1 with the file left untouched.